The Background and Character statement tests call the layer command functions directly, passing the background and character layers as explicit pointers along with hand-built statement objects. That skips the script parser and runner entirely, so the tests do not check what a script author writes, such as `Background.Set("a")`. They also fix an internal calling shape that the engine is moving away from, now that commands act on a shared stage. Rewrite the tests to run real script text through the runner onto a stage, keeping every current expectation, including the case where no stage exists.

Right now the fixture builds a `ScriptStatement` by hand, filling `words[0]`, `words[1]` and `args`, and then calls `RunBackgroundCommand(&background, ...)` or `RunCharacterCommand(&characters, ...)` with the fixture's own `CBackGround` and `CCharaGraphics`. The "no layers" case passes `nullptr` for the layer. None of this goes through the tokenizer or the statement dispatch, and it ties the tests to a signature that takes the layer as a parameter. The Sound tests are being reworked the same way, so stage commands are clearly meant to be reached through the runner against a published stage rather than called with layer pointers.

I will keep the `Statement` helper's call shape so the test bodies don't change, but have it produce script text instead. It joins the keyword and sub-command with a dot when the sub-command is non-empty, wraps every argument in double quotes, and ends with `)\n`. Quoting every argument matters for two reasons. Signed values like `-5` should reach the command exactly as written and not pass through expression evaluation. Empty arguments must also arrive empty, because the defaults depend on which argument is the first empty one. If I leave an argument unquoted or drop it, the parser could shift or coerce slots and the defaults tests would be checking something else.

The fixture gets a `CScriptRunner` built from the variable store, a `CScriptRandom`, a `ButtonState` and `nullptr` for the last parameter, which I probably don't need here. It also gets a `StageRecord`, and `background` and `characters` become references into `stage.background` and `stage.characters` so the assertions stay as they are. `SetUp` publishes the stage, and `TearDown` unpublishes it before the base teardown so no dangling pointer outlives the fixture. `Run` loads the text into the runner's reader as `Script/Script.txt` and appends `WaitOK\n` so that `StepScript` stops right after the statement. It then clears `waitForOk` so the next `Run` starts clean. Since `Statement` already ends in a newline, `WaitOK` lands on its own line.

Member order matters. The runner has to be declared after the variables, random and buttons it references, and the layer references after `stage`. The `CVariableStore` stays because the runner needs it.

For the stage-less case, instead of passing `nullptr` layers I unpublish the stage and send `Background.Set("a")` and `Character.Bad()` through the runner. `Character("Bad", {})` produces `Character.Bad()` with no arguments. The expectation stays the same: the known statement does nothing, the unknown one still shows the grammar error box, and the message count reaches 4. This also covers the runner tolerating a missing stage. The header include for the old command functions and `ScriptStatement` goes, replaced by the runner, random, button-state and stage-record headers.

The tests should still pin down the default behaviour decided by the first empty argument, ignored slots, and the exact Cp932 error texts "Backgroundについて文法ミス？" and "Characterについて文法ミス？". Reaching them through parsed text is what makes those checks meaningful for script authors.